The mapper's timer re-reads every USB input name on each idle tick, which is costly (on JACK each name is one look-up in the server's graph). Ticks should read them far less often, yet still notice a renamed port within a second, and at once when a surface driver comes or goes.

Today `_resolveUsbPortByName` fills `view.usbInputs` from `usb->inputNames()` at most once per `TickView`. But `_syncAll` builds a fresh view on every pass, so every timer tick reads all names anew. I will keep the last names the timer read on the mapper itself, guarded by `passLock`, which `_syncAll` already holds. A new `fromTimer` flag on `TickView` lets only the timer's view take them. The direct `_resolveUsbPortByName(name)` overloads pass false and keep reading afresh, because they are not part of a timer pass. No brace-initialised `TickView` needs the extra field, since it defaults to false.

A plain time-based cache would miss a driver that re-registers, since a unit that moves is registered anew. So the cache also drops its names when `icons->activePorts()` differs from the list it saw. Otherwise it rereads once `kUsbNamesMaxAgeMs` has passed. A rename behind an unchanged registry therefore stays stale for up to that long, and the test should pin exactly that. After eight further ticks the entity still holds port 0. One more tick clears it to -1. A direct look-up already returns -1, and the driver receives no fader state. I will also name the timer thread so it can be told apart in a profile.